When a long equation is given to the view in stretches, the first piece should appear on screen right away after the click. Today the work of building the rest of the equation starts immediately. A compositor may hold the click's own paint until its next frame, so that paint can wait behind this work and the response feels sluggish. The start should show promptly, and the rest should then fill in as before.

Right now EquationView sets m_restTimer's interval to 0 in the constructor. setEquation starts the timer whenever there is a rest, so makeMore runs on the very next turn of the event loop. makeMore appends stretches for up to kMillisecondsPerTurn (4 ms) per turn, which keeps clicks answered between turns. The trouble is the very first turn. The viewport()->update() that paints the start may not reach the screen until the compositor's next frame, and a turn of makeMore can land in front of it. I want only the first firing pushed out by about a frame, 16 ms. After that, turns should come back to back as before. So setEquation starts the timer with that first interval, and makeMore resets the interval to 0 when it first runs. I prefer this to a separate single-shot timer, because stop() and the existing timeout connection keep working unchanged. I'll leave the constructor with no interval set.

The existing test, which expects that only the first 50 terms show right after giving, becomes timing-dependent. It should process events once, and check that the view is not yet whole only if fewer than 16 ms have passed. Then it should still wait until the view is whole and compare it with the full equation.